Several test files each define their own Pump and PumpUntil helpers for running the JUCE message loop, and the copies differ in step size and default wait. Tests should share one message-loop helper. Parameterized format tests should also be listed and reported by format name, not by raw pointer bytes that change between builds.

This scale test file defines a local Pump(ms) that calls runDispatchLoopUntil. It also defines a PumpUntil that takes a std::function, defaults to 3000 ms, and steps 10 ms at a time. The art/editor helpers have their own PumpUntil that steps 5 ms, with its defaults declared in a header. The focus and dialog tests each define Pump with a 100 ms default. The manual test hand-rolls the same loop. I'll move all of them to one shared MessagePump.h, include it here, and drop the local copies and the <functional> include. The calls here probably keep passing explicit values or rely on defaults close to the old ones. Callers that leaned on the 100 ms or 60 ms defaults still need a check, since one header can only have one default.

The Format parameter is a struct of two const char pointers. Without a printer, gtest prints its raw bytes, so test listings and failure reports show pointer values that change from build to build. A PrintTo that writes f.name fixes that. The hosting test file gets the same PrintTo.